EditorView keeps its own copy of the main window title and exposes it through a public accessor. That duplicates state the window already holds, and the copy can drift from what the window really shows. The view should set the window title directly and stop storing or exposing a second copy.

Right now UpdateTitle writes the computed title into the member title_ and then passes title_ to window()->setWindowTitle. The header has a Title() accessor, commented as "the title the view last set on the main window." When the pane is PANE_EMPTY the title is just kApplicationTitle. Otherwise it is the file name, or "No Name" when pathName is empty, with " (Modified)" appended if modified_ is set, followed by " - " and the app title. Keeping title_ is redundant, since the window owns its title and anything else can change it. So I am making the title a local variable in UpdateTitle and removing both title_ and Title() from the class.

The formatting stays exactly the same, including the empty-pane case and the modified suffix. Any callers of Title() probably need a look. They should read window()->windowTitle() instead. Tests should check windowTitle() on the main window for the empty pane, an unnamed database, a named database, and the modified state.